The I/O fault-injection helpers can plan a failure on the Nth call of an operation, but a test cannot ask how many times each operation (open, write, close, rename, read) was actually invoked. Tests need a per-operation call count, including calls that were made to fail, that resets along with planned faults.

Right now Strikes(op) only looks at pending[op]. If no failure is planned (callsLeft is 0), it returns false at once and nothing is recorded. Otherwise it decrements callsLeft and, when the count reaches zero, sets errno and reports the failure. So the only state is the countdown to the planned fault, and there is no way to see how many calls happened. I'll add a parallel std::array<int, 5> calls. Strikes increments it unconditionally on entry, before the early return, so calls that succeed, calls that are made to fail, and calls with no fault planned are all counted. A getter Calls(op) exposes the count. I'm keeping the count separate rather than trying to reuse callsLeft, because callsLeft holds the fault plan and stops changing once it hits zero.

Clear() has to reset calls as well as pending, so that one reset gives every test a clean slate. The test should plan a Write failure on the second call, then run a failing atomic write followed by a successful one and a read. It should check the exact count for each of the five ops, with the failed write included in the Write count. Then it should call Clear() and check that every count is zero.